Each time an application connects to the secure disk, the PINs from the settings file are tried again. If those PINs are wrong, every reconnect spends more of the key's tries: four, then two, then one left. Nothing stops that until the key locks for good. Once the configured PINs have been refused and few tries remain, they should not be tried again until the settings file changes. A corrected file must still get its chance, and a right PIN must still open the key and restore its tries. No PIN may ever appear in the log.

Today `login` tries `securedisk_pin1`. It tries the second PIN only when the tries left are not below `kSecondPinMinimum`, and it logs how many tries are left without ever naming a PIN. That guards a single connect. It does not guard a series of them. `harbor_session_open` calls `login` afresh every time, so with the same wrong PINs the count keeps falling across connects until the key is dead. The process never remembers that these PINs were already refused.

I want a per-process memory of the last refusal. It records the device name, the retries left that the refusal reported, and something that tells me whether the PINs could have changed since. The obvious choice is to keep a copy of the PINs and compare them. But the settings are wiped after use on purpose, and I do not want PIN material kept anywhere. So I record the identity of the settings file instead. That identity is either "absent", or its device, inode, mtime in nanoseconds and size. An edit in place changes mtime, and a replace-by-rename changes the inode, so either one lifts the block. To get the count out, `login` takes an out-pointer for the retries it already tracks.

`harbor_session_open` stats the file before trying anything. If the stored refusal matches the device name and the file identity, and its `left` is below `kSecondPinMinimum`, it logs the tries left and the settings file name, returns `VAULTDISK_EPIN` and tries no PIN. A success clears the memory. A `VAULTDISK_EPIN` with a known count (`left >= 0`) overwrites it. Other errors leave it alone, because they say nothing about the PINs. I stat before the login, not after, so a file edited during the attempt is not taken as the one that was refused. `hal_device_open` gets the new `login` signature but no memory for now. Whether it needs the same guard, and whether the early return should close the handle that was already opened, still need a look.

Edge cases: the memory lives only in this process, so a restart tries the PINs once more. An edit that keeps the same size and nanosecond mtime on the same inode would go unnoticed, which is unlikely enough to accept. A refusal above the threshold is recorded but does not block, so the next connect still tries both PINs as before.

The test should pin down the sequence 4, 2, 2, 2 of 6 across four connects, and the log line "2 tries left and harbor.conf unchanged". Then a new wrong `securedisk_pin1` is tried once, leaves 1 of 6, and logs that the second PIN is not tried. Then a corrected file opens the key and brings it back to 6 of 6. None of the PINs used may appear anywhere in the log.